The effect-word unpacking routines put the results of masking and shifting a DWORD straight into the settings' int fields. That relies on an implicit unsigned-to-signed narrowing conversion, which static analysis and conversion warnings flag. The wanted outcome is warning-free unpacking with no change in behaviour. The same cleanup pass is also tidying related warnings in other files.

UnpackNaturalBass, UnpackLevelWord and the tail of UnpackModeWord each take a DWORD and write masked bit fields into settings members. The members are probably plain int, given how the values are used. Expressions such as `word & 0xFF` or `(word >> 8) & 0xF` stay DWORD-typed, so every assignment is an implicit unsigned-to-int conversion. Each of those trips a narrowing or sign-conversion check. Every mask keeps the value at most 0xFF, so it always fits in an int. The conversion is therefore harmless, and what I want is to state it. I do not want to change what it does.

I'll wrap each assignment in an explicit static_cast<int>. Changing the field types to DWORD would touch the settings structs and whatever consumes them, and the Pack functions probably read those fields as well. That is a wider change than a warning fix needs. Suppressing the diagnostic would hide real narrowing elsewhere. The `enabled` field already goes through EnabledOf, and the modeOption switch assigns named constants, so I leave both alone. UnpackSoundSpaceExpander likely needs the same look. A round-trip test should pin the behaviour down: pack some settings, unpack them, and check every field, including the upper boundary values 0xFF and 0xF.